In the main window, keyboard users can press Space to activate the focused push button, but pressing Enter or Return does nothing useful on it. Enter, including the keypad Enter, should press whichever button has the focus, just as Space does. People who tab through the form expect this, and without it they have to reach for the mouse.

In MainWindow a QPushButton reacts to Space when it has the focus, but Return and Enter are not treated as a click. The window is not a dialog, so there is no default-button handling to fall back on. I want Enter to act on the focused button and on no other. I could subclass every button or set autoDefault on each, but the buttons are already created in CreateControls and connected elsewhere. A single event filter is simpler. I install it at the end of the constructor on every QPushButton that findChildren returns, once all the controls exist. The filter calls click(), so the normal clicked signal and every existing connection run unchanged. It then consumes the key event.

Edge cases come from modifiers. The keypad Enter arrives with KeypadModifier, so I mask that bit out and allow no other modifier. That way Ctrl+Enter or Shift+Enter still passes through untouched. Buttons created after the constructor do not get the filter, and that still needs a look. A test should check that Return and keypad Enter click the focused button, and that a modified Enter does not.